Composed filter texts for the probability filter take letter strings, but there is no way to get the probability value of a typed string, such as "QI" or "AEINRST", over the current letter distribution. Counting the tiles of a text needs to follow the active language, including Spanish's two-character tiles, and must reject anything that is not a tile.

The letter-counts code can clear, compare, total and format counts, but it cannot build counts from text. To compute the probability of a string I need its tile counts, and then a rack-draw count over the distribution. The count must match how the command parser reads letters. In English and French that means A to Z in either case, mapped to tiles 1 to 26. In Spanish I use TileCodeOfChar with the next character, so "CH", "LL" and "RR" each take two characters as one tile. Any code above SpanishTileCount is treated as no tile.

I return an optional and give nothing as soon as a character maps to tile 0, such as a digit, a blank or an accented letter. I do not skip those silently, because a wrong probability would pass unnoticed. Counts are int16, so I cap them at the type's maximum rather than let them wrap. An empty string gives all zeros. Tests should cover both cases, Spanish digraphs, rejected characters, and the empty string.